The data-file tests check the same thing twice. One test walks the tool bar pixmaps and asserts each loads at its button size, with a transparent top-left corner and an opaque centre. A second test does the same for the application icon in each hicolor size folder, just with its own loop and its own failure trace. Both cover one rule: an icon has its stated size and is drawn with clear corners. Merge them into a single test over one table of icons, so adding an icon or changing the rule means touching one place. Every icon checked today must still be checked.

Today the file has two tests. `ToolBarIconsOfEveryCommandLoadAtTheirButtonSize` holds a table of XPM names with sizes of 45 or 32 and resolves each name through `pixmapPath`. `ApplicationIconsMatchTheirThemeFolders` loops over 32, 48, 64, 128 and 256 and builds paths under `icons/hicolor/%1x%1/apps/korvane.png` through `sharePath`. Each test then runs the same assertions. The image must not be null, its size must be square at the expected edge, pixel (0,0) must have alpha 0, and the centre pixel must have alpha 255. The only real difference between them is how the path is resolved.

That difference is also why they were separate: the tool bar table stored a bare `const char *` name and the helper was applied inside the loop. If the table stores the full path as a `QString` instead, both kinds of entry fit one struct, and one loop covers all seventeen icons. I keep the theme path pattern as a local format string and fill it with `arg(size)` for each application icon, so the five entries stay short and plainly tied to their folder. I could have kept two loops inside one test body, but that only moves the duplication rather than removing it.

The trace needs care. `SCOPED_TRACE` used to take the bare name, or the integer size for the application icons. Now it takes the resolved path converted with `toStdString()`, so a failure still shows which icon failed. The full path is arguably clearer for the theme icons, because every one of them is named korvane.png and only the folder tells them apart. The old comment about the tool bar's own background now applies to every icon. I move it above the test and reword it to cover both groups, and rename the test to describe the shared rule rather than the tool bar alone.

There are some edge cases. The centre pixel is taken at `size / 2`. For 45 that is pixel 22, the same as before, so the check stays exactly as it was for each icon. `ASSERT_FALSE` on a null image stops the whole test, not just that one entry. In the separate application-icon test a missing theme icon also stopped the rest of its loop, but now a missing tool bar pixmap would also skip the application icons that come after it. I accept that, because a missing file is a packaging fault that needs fixing whatever else fails.

Nothing outside this file has to change for this merge. The other test files are being trimmed of overlapping cases at the same time, but that is separate work. The merged test should pin down the same facts as before, icon by icon: every listed file loads, has exactly its stated size, has a transparent top-left corner, and is opaque at its centre.